Callers that cache values read from a cmcGTex table have no reliable way to tell whether the table they hold now is bound to the same source as before. A table object or its address can be reused for a different source. I want a per-binding identity that is unique across every table in the process, so cached values can be checked before reuse.

Today SetFile and SetLines only move kind_ out of SourceKind::Unbound and store the file name or the lines pointer, returning 1. Each refuses with 0 once the table is bound. Nothing records which binding a table carries. A cache keyed on the table pointer or the file name can be fooled: another table may sit at the same address, or the same name may point at different content. Comparing lines_ pointers fails the same way. So I give each successful bind a number drawn from a process-wide counter, gLastBinding. I make it a std::atomic<uint64_t> so tables bound on different threads never share a number. Pre-incrementing means 0 is never handed out and can stand for "unbound".

The header needs a binding_ member, default 0, and a Binding() accessor documented with that contract. A call refused because the table was already bound must leave the number unchanged, so the increment goes after the early return. Tests should pin down several things. Binding() is 0 before binding. Two tables, or a file bind and a lines bind, get different nonzero numbers. A second Set call returns 0 and keeps the first number. Concurrent binds produce distinct values.